Diffing two domain files fails, or gives a meaningless answer, when the domain is a node's file list, because that kind has no listing to compare. A diff of two such files should still say whether they differ, and where. It should do so by comparing their bytes, the same way the bytes-differ output works elsewhere, so node file lists can be checked like any other domain.

CompareFiles currently takes each file's domain with DomainOf, requires both to be sound, and then always makes a listing copy of each side through ListCopy before diffing the listings. A node's file list (domain type named "XBFI") has no listing, so that path does not fit it. I want a check on the domain's type through VFindDomainType. If either side is a kind without a listing and both verdicts are sound, the function should fall back to DifferentBytes over the two domains' parts, honouring options.noTimes, print the ranges with PrintBytes, and report a difference when any range is left. If the type is unknown, I treat it as having a listing, so nothing else changes.

For this to work, the verdict has to be real. Today DomainOf reads the inventory without judging it, so I pass judged as true. That needs DomainOf to take a judged flag. ReadInventory also needs a way to judge only the one file's domain, so a diff does not run every reader in the directory. Tests should pin down the following. Two differing node file lists give bytes-differ lines and a true result. Identical ones give no output. Ordinary domains still go through the listing diff.